The SQL helper that test setup uses fails when the database is reached over the network through the Postgres server. A statement like ANALYZE, which the server will not prepare, throws a DbError. Test setup should be able to run such statements against the networked backend as well as the local one.

Right now `run` always calls `prepare` on the SQL, binds each value with `addBindValue`, and then calls `exec()`. If that fails it throws a DbError carrying the error text and the SQL. The server refuses to prepare some commands. ANALYZE is one of them. Because every statement goes through `prepare`, even one with no parameters fails on the networked backend, and setup aborts.

The simplest fix is to skip preparation only when there is nothing to bind. If `values` is empty, I pass the SQL straight to `q.exec(sql)`. Otherwise I keep the prepare-and-bind path. A per-statement list of commands that must not be prepared would be more fragile. Parameterised statements have to stay prepared, because their values arrive only as bindings. The error handling stays the same for both paths, so failures still report the server text plus the SQL. A test should run a parameterless ANALYZE against the networked backend and check that it no longer throws, while parameterised inserts still work.